The Qt layer converts between std::string/std::string_view and QString in many places. Each file writes its own private helper or calls QString::fromUtf8 with size casts inline, and the helpers differ: some use fromStdString, some fromUtf8 with explicit lengths. That duplication is easy to get subtly wrong with non-ASCII text, such as Japanese captions and variable names. The sheet table model and the other dialogs should all convert text as UTF-8 through one agreed, shared path.

In this model file there is a file-local `Text(std::string_view)` that wraps `QString::fromUtf8` with an explicit `qsizetype` length. It is used for the cell display and edit roles and for the number and name header roles. Other files define their own variants. The transform dialog has a `Text(const std::string&)` built on `fromStdString` and hand-rolled byte/character offset conversions. The main frame has a `Q` helper. Several places call `QString::fromUtf8` on `const char*` directly. I'm pulling these into a shared header under platform/qt, with a `ToQString` overload set covering string_view, std::string and C strings, plus a `ToUtf8` for the reverse direction. Every file then goes through one UTF-8 conversion.

Here I drop the anonymous-namespace `Text`, include the shared header, and switch the calls over. The behaviour stays the same: still UTF-8 with an explicit length, so embedded data that is not NUL-terminated is handled as before. Passing `grid.text(...)` should resolve unambiguously. If it returns a std::string or string_view, the overloads need to be arranged so neither call is ambiguous. That is worth checking when the header is written. A test should pin down that a multibyte cell value and its header name come back from `data` and `headerData` as the same QString as before, and that an empty text gives an empty string.